When a catalogue run has several outputs and one of them is a device, a FIFO or the process's own standard output, the run should write the catalogue through to it rather than try to replace it with a new file. A failed run also must not leave partial output behind. If any file output cannot be put in place, nothing should reach a device or standard output, and every earlier file should stay as it was. Callers also need to know which file targets a run actually replaced, including when a later write-through output fails, so they can report it correctly.

Today a run's outputs are finished and then committed. As far as I can tell that happens in request order, with each file renamed over its target. Standard output is already held until commit. But there is no notion of an output that must be written through to an existing device, and no separate step that checks a file's target before any rename happens. So a target that turns out to be unreplaceable (errno 21, a folder) can be found only after something has already been written to a device. RunCatalogue also gives the caller no account of which targets it replaced.

The order I want is this. First make every file ready. Then rename the files one after another with signals held. Only after that, write the written-through outputs, in their requested order. Simply reordering the commits is not enough, because a failing target would still be found mid-way through the renames. The ready check must happen for all files before the first rename. On the failure side, a device error stops the run after the files are in place, so those targets still count as replaced. Outputs that come after the failing device, such as standard output, get nothing.

In the test double, FakeDisk needs a way to mark a path as a device, with a device_output map and a device_error. It also needs a per-target ready failure. The fake's Commit should still run the ready check itself.

The tests should pin down three things. First, a run of a.txt, dev and b.txt where b.txt cannot be readied leaves the earlier contents, pending files and device output untouched. Second, with dev, a.txt and "-", the files are replaced whether or not the device fails. The replaced list should be exactly HtmlData.htm and a.txt, cleared of any old entry the caller passed in. No file named dev should ever be created. Third, the device and standard output should both get the bytes on success and nothing when the device fails.